When a flight download from the altimeter breaks off partway, for example the stream is cut or the end marker never arrives, the main window shows the partial flight as if it were whole and says nothing. The user can then save or print a truncated record without knowing it. The window should keep the partial flight on screen and still let it be saved, but it should tell the user the flight is incomplete and how many bytes arrived against how many were announced. The command-line tool should report the same case distinctly too.

Today B_Odczyt_OrlomatuClick applies the flight header and decodes whatever record came back, and the handler stops there. If the download result is not complete, nothing in this handler tells the user. The fault tests expect no message at all for a cut at 700 bytes or a missing end marker, so a truncated flight looks the same as a good one. I want the flight kept, because a partial record is still worth having. After DecodeCurrentFlight I check out.complete(), and if it is false I call showError with Message::IncompleteFlight and a detail of received bytes over announced bytes. The received count is flight.record.size(). The announced count comes from out.expectedBytes, but only when it is above zero and not above kMaxRecordSize. Otherwise I show "?", because a garbled header could give a nonsense figure, and the CLI progress line uses the same bound.

Other code in this window needs updating at the same time. The settings exchange now returns a WriteAck per command, and DefaultSetup returns a result object instead of an enum, so Se1Click's check turns into r.done(). Printing should say why it failed, not only that it failed. I route it through PrintChart, which returns a problem string, and I append that string to the printer or file name in the CannotPrint message. Saving the picture now goes through RenderPicture and WriteFileAtomically from picture_output.h, which replaces the inline QSaveFile code. That removes the QSaveFile include, and the window no longer repeats the atomic-write logic that other save paths probably share. The error still falls back to showing something when rendering fails.

I chose to report incompleteness as a message after decoding rather than refusing the flight. Refusing would throw away data the user may still need. Because the message comes after decoding, the chart is already on screen when the user reads it.

For the tests, the fault matrix gains an incomplete flag. Those cases expect IncompleteFlight added after their usual messages. Since some messages now carry a detail, the window check matches on prefix, not exact text. On the command line, an incomplete download should exit with 3, keep the file, print "complete":false on stdout, and say "incomplete flight" on stderr. Failures still exit with 1 and leave no file. The settings tests should assert the exact WriteAck values, and for default setup assert allAcknowledged.